Nothing in the tests covers what lesson screens do when the media interface fails while opening or closing a sound. We want tests showing that such a failure does not escape and that each warning names the screen and says the error was dropped.

The lesson fixture runs screens against testing_support::RecordingPlatform, which probably records media commands and never fails. That means the failure path of mciSendString is never exercised. I want a platform subclass whose override throws when a command starts with a configurable prefix, such as "OPEN " or "CLOSE ". An empty prefix fails nothing. A prefix string is better than a single on/off flag because open failures and close failures need separate tests from one type. The comment says the subclass replaces the fixture's platform while it is alive. I still need to check how the fixture owns and swaps its platform so that the original comes back afterwards.

Tests also repeat two things. Sound names use a three-digit number, so a Sound(n) helper should build those names. Warnings need checking, so AllNameTheScreen should confirm that every line contains the screen's class name and the dropped-error wording. Over an empty list it returns true without checking anything, so tests must also assert that at least one warning was logged. The header needs <vector>, and the definitions go in the matching source file.